The client handshake has two ways to answer the host's reply. One is a single step. The other is a split path that returns ClientFinish first and derives the session keys in a second call. That split path keeps the X25519 shared secret and a half-built result inside the handshake object between the two calls. It also needs an extra state, a custom destructor and explicit move operations. The connection also makes the ephemeral key ahead of time on its queue. I want one step again, with no secret kept between calls, and the connection using that single step.

Today `handleHostInit` is a thin wrapper around `answerHostInit` and `result`. `answerHostInit` checks the reply length, verifies the host signature over h1, builds the transcript and the ClientFinish, and computes the shared secret. It stores the secret in `shared_` and the rest in `pending_`, then moves to `answered`. `result` then runs `deriveKeys` and clears `shared_`. Because of that stored secret the class needs `~ClientHandshake` to wipe it, and it also needs explicitly defaulted move operations. The connection sends ClientFinish between the two calls, and it also posts a task after the transport starts to pre-build `clientHandshake_`.

I am folding everything back into `handleHostInit`. It builds `Finish` directly: the transcript goes into `out.result`, the finish is signed over it, and `deriveKeys` takes `ephemeral_.sharedSecret(hostEphemeral)` as a temporary, so no secret outlives the call. The order of checks stays the same. The state is set to `failed` on entry and to `done` only at the end, so any throw, key agreement included, leaves the handshake failed. With `shared_` and `pending_` gone, the destructor, the move declarations and the `answered` state all go as well, and the header comment drops the two-step path.

In the connection, `runClientHandshake` always emplaces a fresh handshake, and the pre-creation task in `start` goes away. The read callback calls `handleHostInit`, resets the handshake, sends `finish->finish`, then calls `established`. The two-step test goes. The fixed-key known-answer test should still pin the finish, the keys and the SAS through `handleHostInit`. The low-order-point refusal probably deserves a single-step test of its own.